Two statements in the CSV parsing code run past the project's line-length limit: the csv_init check in the Parser constructor and the csv_parse check inside ParseCsv. They should be wrapped to fit the limit, so the file passes formatting checks and stays readable, with no change in behavior.

The Parser constructor calls csv_init with CSV_STRICT | CSV_STRICT_FINI and throws CsvError("cannot start the CSV reader") on a nonzero return, all on one line. In ParseCsv, the loop passes each line's length from LineLength to csv_parse along with Collector::OnField, Collector::OnRowEnd and &collector. It compares the result to n in the same long condition and throws an error naming the file, the line number and csv_strerror. Both lines are far wider than the column limit the rest of the file keeps to. That probably trips the formatter check and makes side-by-side review awkward.

The fix is whitespace only. I move the throw onto its own indented line under the if without adding braces, matching how the other short ifs read. I break the csv_parse argument list after OnRowEnd and align the continuation under the first argument, the way the existing multi-line CsvError concatenation is laid out. Conditions, arguments and messages stay identical, so nothing new needs testing. The existing parser tests and a formatter run are enough to confirm it.